The benchmark that runs the main window against the simulator reports processor load, paint and render rates, backlog and sample counts. It says nothing about how much memory the program uses. We want the first run at the fixed base rate to also report the process's resident memory at three points: before the window opens, once the window is open, and at the end of the measured time. The last figure should come with how long samples had been rolling by then. This lets a reader see what the window costs in memory and whether the display grows while data streams.

The bench runs a sequence: it creates and shows a TForm_net, checks that the window and the live diagram exist, starts the stream, runs the event loop for the measured seconds, then stops the probe and fills a RunResult. Nothing in that sequence reads memory. Another benchmark already has a small rss_kib helper that reads VmRSS from /proc/self/status. It is local to that file, though. Rather than copy it, I'm moving it into the shared header that already holds the event-loop and CPU-time helpers, and updating that header's comment to say it covers resident memory too. The other file then picks it up from there. The header also needs the includes the helper uses: cstdlib, fstream and string.

RunResult gets three KiB fields and the rolling time in seconds. I take the first reading just before the window is constructed. For the second, showing the window is not enough: widgets may not have created their backing store yet. So I call QCoreApplication::processEvents once before reading, so the window figure includes that work. The end reading is taken right after run_event_loop returns and before probe.stop(), so it reflects the steady state while data still flows. rolled_s is measured from `started`, the moment of the first sample, not from t0. That makes it the time samples have been filling the diagram.

The figures are printed only for the base run, and only when it succeeded. A failed run, such as the window not opening, leaves the end reading and the rolling time at zero and would print a misleading line. The sweep rows stay as they are. On systems without /proc the helper returns 0, which prints as 0.0 MiB. That is acceptable for a Linux-only bench. A check should confirm that the three values are nonzero and that the window figure is not below the before figure.